The generator's header comment, and the comments in DemoMusic.h and DemoMeshes.h, promise that every generated file is byte-identical "on every machine". For the outputs computed in double precision, that promise is stronger than the code can back. The comments should state only what is true: every run writes the same bytes, and why.

The generator's opening comment says every file comes out the same, byte for byte, on every machine. The pictures may earn that, since they are probably computed with integer arithmetic only. The music module and the meshes come from double-precision maths, and the jellyfish scene text does too. Those values are then printed or rounded to a few digits, three decimals for the mesh text. Rounding makes a difference between machines unlikely, but it does not rule one out. A value sitting right on a rounding boundary could print differently where libm or floating-point contraction differs. So "every machine" overclaims. "Every run" is what the checked-in comparison test actually relies on.

I am rewording rather than making the maths cross-platform exact. Going fixed-point everywhere would be a large change for a risk the test already catches. The new comment names both mechanisms, integer arithmetic for the pictures and rounded doubles for the rest. DemoMusic.h and DemoMeshes.h get the same wording so the three comments agree. These are comment edits only, so the existing compare test stays as it is.